EXPORT can only write an SVG of the drawing today. A loaded module cannot offer its own export formats, so a user cannot get, for example, a CSV bar schedule or an .abs file straight from the command line. The module knows how to build such content, so the host's EXPORT should pick the format from the file's extension. SVG stays with the host. Any kind the module has declared goes to the module, and the host still writes the file the same careful way it saves drawings. An unknown extension should be refused with a message listing the kinds EXPORT can write.

Right now the EXPORT verb passes its file name straight to ExportDrawingSvg, and the usage text only mentions plik.svg. The SDS header is getting an extension for this. sds_defexport lets the module tie an extension to a function code. During that request, sds_exportdata hands over the bytes, and the host writes them the way it saves a drawing: a temporary file renamed over the target. The module side registers its kinds after its commands, and RunExport sends back the bytes. What is missing in the host is a dispatcher that chooses between SVG and a module kind by extension.

I'm adding ExportDrawing. It lowercases the extension and sends ".svg" to the existing path. For anything else it strips the dot and looks up ModuleExportCode. A bare "." or no extension gives size ≤ 1, so it falls to -1 and is refused. The refusal builds its list from ".svg" plus ModuleExportExtensions(), so the message stays correct whatever the module registers. For a known kind I call HandToModule with the path. The callback takes the handed data. If the module failed or handed nothing, nothing is written and EXPORT reports that it was not exported. Otherwise the host uses WriteFileAtomically and reports either the write error or success. I prefer this to letting the module write the file itself, because then a failed request never leaves a half-written target. The outer function returns true once the hand-off starts. As the header comment says, the real outcome is known only when the module answers.

The EXPORT usage message also has to name csv and abs. Tests should pin down several cases: ".SVG" in upper case still goes to the SVG path. An unknown or missing extension is refused and the message lists the registered kinds. A module answer with RSERR, or with no data, leaves any existing file untouched. A good answer writes exactly the handed bytes.